When I pause partway through the list and then Solo an entry, playback does not go on from where I paused. It starts from the place where the last play began, so the first thing I hear is not the soloed entry at the pause point. Solo should continue from where the sound is, or was paused, and play only the chosen entry from that spot. This matters because Solo is how I check a single entry at exactly the moment I stopped on; restarting elsewhere makes me lose my place and hear the wrong passage.

Today `WindowPlayback::soloCommand` returns when the entry list is empty and otherwise calls `start(entries)`. `start` begins at `playHead_`, and `playHead_` still holds where the last play began. Nothing syncs it with where the sound actually is. So if I press Space, let it run into the second entry, press Space again to pause and then trigger Solo, the solo restarts from that old starting point rather than from the pause.

The fix is to read the real position from the control before starting. When `control_.isPlaying()` is true, I copy `control_.position()` into `playHead_` and then call `start(entries)` as before. For the paused case to be handled, the control probably still counts a paused session as playing; I need to confirm that, because the fix depends on it. When nothing is playing, `playHead_` stays as it is, so Solo from a stopped state keeps its present behaviour. I could instead update `playHead_` inside the pause handling itself. But that would touch every path that reads the play-head after a pause, and the complaint is specifically about Solo. Keeping the sync inside `soloCommand` limits the change to that command.

The empty-entries early return stays ahead of the sync, so an empty Solo leaves the play-head untouched.

The test should pin down what the user hears. I first render a mix with entry 0 muted, which gives what entry 1 alone sounds like, then unmute it and refresh the list. Next I start playback with Space, wait until the play-head passes 0.65 s and pause with Space. I check that the pause point is under 0.9 s, select row 1 and trigger the Solo action, which I find by its "&Solo" text. Right after the trigger, playback must be running and not paused, and the play-head must not be earlier than the pause point minus 0.01 s. Once it stops, the recording should align with the solo mix at the pause frame to within a hundredth of a second of frames, with no mismatches. That proves the first sound heard is the entry alone at the pause point.